The main web server does not act on several of its own settings. With the rewrite engine switched on in the [WebServer] section, no rules file is loaded, and rule problems never reach the log. Turning on server-side includes has no effect on HTML pages. A configured encryption pass phrase is never used, so encrypted documents cannot be served. Errors the HTTP server recovers from are not passed to the crash reporter. Administrators expect these settings to work as documented, and handled errors should be counted with the rest.

Right now the service constructor sets up the HTTP server callbacks, installs event logging and connects the alias handler to the path mapper. Start then reads the default documents and shutdown timer settings, configures the binding and loads mimetypes.ini when it exists. Nothing reads the rewrite engine options, the SSI switch or the encryption pass phrase. Step 4 of CommandGet is a placeholder that says rewrite rules are not part of this build yet. InstallEventLog logs exceptions but leaves handled errors unreported. The parts exist but the service never connects them.

I load the rules once in Start, through a LoadRewriteRules step that returns straight away unless RewriteEngineStart is set. Loading per request belongs to the RewriteEngineReloadOnEveryRequest path in ApplyRewriteRules, so the normal case should not read the file every time. The file name goes through Owner.EnvVars.Expand and platform::ToNativePath, the same expansion the alias handler uses. Every message in the load report is logged at level 2 with "0.0.0.0" as the peer, because no client exists at start-up. The document key is also derived in Start from EncryptionPassPhrase and stored in DocumentKey so AnswerEncrypted can use it. It must never appear in a log line.

For SSI, the parts that do not depend on the ini file go in the constructor: the document root and a pointer to Owner.Variables. I still need to check that DocumentRoot already holds its final value at that point, or whether it should be set again in Start. The rest is set only when Ini->WebServer.SSI is on. That means adding "text/html" to HandledMimeTypes, sharing AliasHandler and HTTPServer.PathMapper, setting the pass phrase so included encrypted files can be read, and finally assigning HTTPServer.SSIHandler. Leaving that pointer unassigned when SSI is off keeps the server's current behaviour. HandledMimeTypes is a set, so inserting again on a second Start does no harm. Directory listings must be exempt from SSI because their content comes from folder names, and the listing branch has to handle that. For crash reporting, OnHandledError forwards to TCrashReporter::Instance().ReportHandled. It needs no capture, which keeps it independent of the service's lifetime.

Tests should cover four things. With the rewrite engine off, no rules file is read. With it on, each load message is logged at level 2. The SSI handler is attached to the HTTP server only when SSI is enabled, and it then handles text/html. A handled error raised inside the HTTP server reaches ReportHandled.